The daemon simulator can only send well-formed WebSocket messages, so we cannot test how the client copes when a session breaks mid-request. We want the simulator to produce hostile traffic on demand: text frames that are not UTF-8, oversized frames, a message that never ends, and ping floods.

Today Connection holds only the QWebSocket and writes through it. The garbage option sends bad JSON after session.create, but it is still a valid text frame. QWebSocket's API cannot emit an unfinished fragmented message, invalid UTF-8 in a text frame, or a header claiming 2^63-1 bytes. So the connection also needs the underlying TCP socket. The server will accept TCP itself and hand the socket to the WebSocket server for the handshake, then pass both to Connection. I'll store it as m_wire and add answerBadly() and floodPings().

One bad answer spoils the connection. A flag stops later requests from getting a second one, and I check that the wire is still connected. The endless message and the pings go out in bounded bursts so the daemon doesn't grow memory without limit. Tests should check that each mode gives a prompt transport error and that the report is still written.